The only file-descriptor owner we have lives in the bundle library's internal namespace and exposes its descriptor as a bare public field, so callers poke at `.fd` and swap in -1 by hand. Elsewhere in the project (key-file reading, the engine's image opener, the simulated reader's device node) descriptors are raw ints with `close` repeated on every early return, which is easy to get wrong. I want one descriptor owner shared across the whole project, with every one of these sites using it, and the bundle reader in particular working exactly as today.

Right now the bundle reader opens three kinds of descriptors through the bundle-local owner: the archive itself in `Open`, the private directory in the reader's run step, and each extracted member via `openat` on `dirFd_`. Every check is written as `x.fd < 0`, every use passes `x.fd`, and the extracted member is closed by pulling the value out with `std::exchange(out.fd, -1)` and calling `::close` so its return value can be checked. That works, but it leans on the owner's internals, and the type is useless outside the bundle library because it sits in `detail`.

I'm moving to a project-wide owner in its own base header and dropping the `using detail::UniqueFd`; the name is probably reachable unqualified inside `pvbundle` from the new header. Its surface is small: construct from a raw int, `isValid()`, `get()`, `release()`, `reset()`. In this file that means swapping the includes, replacing the comparisons with `!isValid()`, the bare field reads with `get()`, and the exchange-then-close with `::close(out.release())`. I'm keeping the explicit close there instead of letting the destructor do it, because a write the disk refused may surface only at close, and a destructor can't report that. I'll leave a short comment so nobody "simplifies" it away.

The borrowing cases need care. `dirFd_` stores `dirFd.get()` while `dirFd` stays the owner for the rest of that function, and `Source` gets `fd.get()` while `fd` keeps ownership until `Open` returns. That matches today's lifetime; I'm not moving ownership into the reader or the source, since that would widen the change for no gain. On the error paths after a failed open, `errno` is read in the return right after the failing call, with only the validity check and the label's string built in between, so the messages stay as they are.

The same switch applies to the bundle writer (including its temp-file holder, whose member becomes an owner it resets before unlinking), `ReadSmallFile` in the crypto helpers, the engine's `OpenImage`, where ownership is released only once `fdopen` succeeds so a failed `fdopen` still closes the descriptor, and the simulated reader's FIFO, whose hand-written destructor close goes away. The old bundle-local header probably has no users afterwards and should be checked and removed.

For tests, the existing bundle round-trip and rejection tests should pass unchanged. Worth adding: repeated failing opens (non-regular archive, oversized key file, truncated member) don't grow the process's open descriptor count, and a successful extraction still leaves each member's digest checked after its close.